The app model now does its session pruning, session listing and exports on worker threads instead of the main thread. Today the test fixture only drives those workers when a test supplies its own executor; otherwise the model starts its own pool, and tests become timing-dependent. The fixture should run the model's queued worker jobs deterministically by default. It should also let a test opt into the model's real pool when that is what it is checking.

Right now the fixture hands the model a worker executor only when a test has set `workerExecutor`; otherwise the environment carries none, and the model probably spins up its own threads. `settle()` is static and only pumps Qt's posted events. Once listing and deleting sessions move off the main thread, ordinary launch tests that expect the session list right after `launch()` would race real threads. So I give the fixture an `io_context` named `work` and hand its executor to the model whenever the test hasn't supplied one. A new `ownPool` flag keeps the model's own pool for tests such as ExportOnTheModelsOwnPool.

`settle()` has to become a member so it can `restart()` and `poll()` `work` on each of its ten rounds, interleaved with Qt delivery. That way work posted back and forth between the workers and the main thread drains. Tests that hold their own `io_context` still run it themselves, because `work` is never handed out for them. Tests should pin that the list appears after settling, and that a test holding its own workers sees nothing until it runs them.